In the journal report, each table's heading puts the device name and curve name first and the channel and unit last. When a device or curve name is long, the channel number and unit run off the visible line or get wrapped away, yet the unit is the key to reading the numbers below. Headings should lead with the channel and its unit and keep long names short enough to fit on the line. The note about units should point to the table heading. Thousands in file sizes should be grouped with an ordinary space, not a no-break space.

JournalTable now builds its heading as "Журнал: device, curve, канал N; единица: unit". The device name comes from DeviceName, and the curve name goes through Cut, which trims it to kLongestNameInHeading, currently 60 characters. With two names up front and a 60-character allowance for the curve alone, the channel and unit at the end are what get lost on a narrow page. The device name is not cut at all. So raising or lowering one limit will not fix the order. The information a reader needs to interpret the values has to come first. I'll restructure the format to "Журнал, канал %1 (%2): %3, %4": channel, then unit in parentheses, then device and curve. I'll also tighten kLongestNameInHeading to 32 so the tail stays reasonably short. The comment on the constant should say the channel and unit stay on the line.

The .arg chain needs care. The single-argument .arg(channel.channel) fills %1 first. The multi-argument .arg then takes UnitText, the device name and the cut curve name for %2 to %4. This keeps the device and curve names from being scanned for further % markers, which the old code did not do, since its later single-argument .arg calls scanned the names the two-argument call had put in. The footnote in JournalNotesOf says values are in the unit "указанной над таблицей". Since the unit now sits in the heading, I'll change it to "указанной в заголовке таблицы". Other places that call Cut also use the new limit, so any other heading built with it will shorten too. Those callers probably need a quick look.

SizeText inserts a U+00A0 every three digits from the right. I'll switch that to a plain space, which probably suits whatever consumes these strings better. The loop bound at > 0 still stops a leading separator. Tests should check the exact heading text for a sample device and channel, and that a long curve name is cut to 32 characters with the channel and unit still present. They should also check the grouping of values like 999, 1000 and 1234567.